When the package is upgraded, the agent already running keeps running the old program. Restarting it by hand drops whatever it holds: a manual keep-awake switch, a timed session still running, and the lid-closed mode. After an upgrade the running agent should pass all of this to an agent started from the new program, so nothing is lost or briefly let go. If the program file was not actually replaced, or the new agent fails to come up, the old agent should keep serving and log why.

Today the delegate owns the well-known bus name inline in applicationDidFinishLaunching, right after exporting the request service. An agent that quits gives everything back, so a new one starts from nothing. I plan to move the name registration into ownName() so it can be called from more than one path. At start, the agent first checks for a hand-over file. If it finds one, resumeThenServe takes the manual claim, the timed session (through TimedSessionController::resume, which keeps a length tied to the time since boot and a clock time tied to the wall clock) and the lid-closed mode. Only after that does it own the name, so no request reaches the new agent before it holds that state. If it cannot take all of it, it quits instead. An unreadable or stale file is logged and otherwise ignored.

On the old agent's side, handOverToNewProgram runs when SIGUSR1 arrives, which the postinst sends. It checks that its own file was really replaced. It writes handoverState(), starts the new program, and quits once that program holds the name. m_handingOver keeps a second signal, or applicationWillTerminate, from releasing the claims while the hand-over is under way. If the hand-over fails, keepServing takes the name back, ends the new agent and reclaims the lid-closed mode. Tests should pin down that a resumed length ends at the time-since-boot deadline regardless of wall-clock jumps, and that a session already over is not started.